The lock measurement code in the store still talks to the operating system directly. It reads the monotonic clock and the process's CPU time through POSIX clock calls, and it appends each measurement line by opening, writing and closing a file with POSIX file calls. The rest of the store is moving onto the project's own os layer, and this file would keep the store tied to POSIX. It should build and behave the same on any platform the os layer supports. Measurements should still go to the configured stats file, one line per holding, with wait, hold and CPU figures.

Today `microseconds` takes a clock id. With the default it reads CLOCK_MONOTONIC, and `lock_stats_clock` and `lock_stats_note` also call it with CLOCK_PROCESS_CPUTIME_ID to bracket the CPU used while the lock is held. `note` opens the stats file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. It writes the line once, ignores a short write and closes the file. That code needs fcntl.h, unistd.h and time.h, which is exactly what the store is being moved off.

I will split the one clock helper into two. Wall time becomes `std::chrono::steady_clock`, converted to microseconds, which keeps the monotonic meaning. CPU time becomes `std::clock()` scaled by CLOCKS_PER_SEC. I cast to int64_t before multiplying by a million so a narrow clock_t cannot overflow. Its resolution is probably coarser than the POSIX CPU clock's. That is acceptable for a measurement nothing depends on, but the figures may read as 0 for short holdings.

I considered writing through an os file handle here, the way other store code now does with `os::write_all`. But `note` only ever appends one short line to a path. So I will use the os layer's path append and keep the existing "a lost measurement is fine" branch. Two things still need a look. First, the path append must do a single write to a file opened for appending; the comment here relies on that so lines of successive holders never mix. Second, I need to know what it creates the file with, compared with the old 0600 and close-on-exec.

A test should pin down a few things. With no stats file set, `lock_stats_clock` returns 0 and nothing is written. With the file set, a take and release appends exactly one line carrying the holder name and non-negative numbers. Two successive holdings yield two whole lines.